When the file worker is swapped for a different one, the save ticket and the history line counts left over from the old worker stay in place. Progress and save tracking for the new worker then go wrong. Switching workers should start that bookkeeping fresh, and setting the same worker again should change nothing.

Right now SetFileWorker only stores the new pointer in the FileWorkRoute. The route also holds lastRecordSave, historyLinesPosted and the shared historyLinesDone counter. All of these describe work handed to one particular worker thread. If the worker is replaced, the new thread never sees those tickets, so any wait or comparison against lastRecordSave or historyLinesPosted probably waits on work that will never finish or be counted. I reset all three whenever the pointer actually changes. If the same worker is passed again, I return early so that ongoing tracking is not thrown away.

For historyLinesDone I make a fresh shared atomic instead of storing zero into the old one. The old worker may still hold the previous shared_ptr and bump it later, and that late update must not leak into the new count. I still need to check that the worker reads this pointer at post time rather than caching it once. Tests should cover three cases: swapping workers zeroes the counts, setting the same worker keeps them, and a stale increment from the old worker leaves the new counter untouched.